The text in our dialogs, the notice's message in particular, is drawn as static text and cannot be selected or copied. When a notice names a document path, or says something a user wants to pass on, they have to retype it. The message should be selectable with the mouse: drag, shift-click, and double-click for a word, where a path counts as one word. It should copy with Ctrl+C, a context menu, and on X the middle-button selection. Return and Escape must still reach the dialog so that the keyboard answers keep working.

Today TextBlock only lays out its runs into a QTextLayout at the widget's width and draws them in paintEvent. It has no selection state and no mouse or key handling, and it never takes focus. Every event falls through to QWidget, so nothing can be selected. To fix that I need a selection range, a way to map a point to a character position, painting for the range, and the usual ways to copy.

I keep the selection as two ints, anchor_ and cursor_. The span runs from the smaller to the larger, so dragging backwards works without extra code. For painting I pass a FormatRange list to QTextLayout::draw rather than painting rectangles myself. That way wrapped lines and glyph bounds come out right. The colours come from HUDTokens: accent for the background and bg for the text, resolved for dark or light, so the highlight follows the look. positionAt rebuilds the layout with the same layOut call used for painting. It picks the first line whose bottom is below the point, falls back to the last line, and uses xToCursor on it. Since selectedText calls mid on shownText(), I am probably relying on the layout's character positions matching shownText(); I should check that before trusting it.

Selection is off by default and enabled through setSelectable. That sets an I-beam cursor and Qt::ClickFocus. I pick ClickFocus and not StrongFocus on purpose: tabbing should never land on the message. Once it has focus, keyPressEvent handles only the Copy and SelectAll sequences and ignores every other key. Return and Escape then propagate to the DialogWindow as before. Turning selection off clears the range. The context menu offers Copy, disabled when nothing is selected, and Select All. When not selectable the event is ignored so it can propagate.

Edge cases come next. A layout with no lines returns position 0. setRuns resets anchor_ and cursor_, because new text could leave stale indices past the end. Double-click widens from the hit position out to whitespace on both sides, which treats a path as one word; the bounds checks against 0 and text.size() stop it at the ends. Shift-press extends from the existing anchor. select() returns early if nothing changed, so a drag that stays on one position does not trigger repaints. When the range is non-empty and the clipboard supports Selection, it also writes the X primary selection. Copying an empty range does nothing.

Other pieces change too. The header needs the new overrides and members, and NoticeDialog has to mark its message selectable; I'll check where its panel builds the TextBlock. In the same stretch of work, the window manager's close now answers as Escape for DialogWindow, and the docs for DialogWindow and NoticeDialog are reworded to match. The X11 test moves from "close is ignored" to "close answers as Escape", and it gains a notice case that uses a timer fallback so a dialog that stays open cannot hang the test.

For tests, the rendering test should save the notice again after selectAll on the panel's message, light and dark, so a person can judge the highlight. Beyond that, a unit test should pin down several things: selectedText after selectAll equals shownText; a double-click on a path selects the whole path; setRuns clears the selection; and Return and Escape still reach the dialog while the message has focus.